The archive class's buffer bookkeeping still uses type-prefixed member names (m_nCur, m_nMax, m_bEof, m_nNextLf, m_nNextCr), while neighbouring code such as the file and output-block classes is moving to plain descriptive names. The mix makes the buffering code harder to read next to that code, and the prefixes carry no information the types don't already give. The buffer-state members should follow the same plain style, with the header comments describing them kept in step. Reading, line splitting, writing and flushing must behave exactly as they do now.

The archive keeps a single byte buffer and a few pieces of state over it: a cursor that is the next byte to read or the next free byte when storing, an end-of-valid-data mark used when loading, an end-of-file flag, and two cached positions for the next LF and the next CR. Fill reads a fresh buffer and resets the cursor and both caches, NextOf runs memchr from the cursor only when its cache is unknown or has fallen behind the cursor, ReadString takes whichever line end comes first and swallows an LF that follows a CR even across a refill, Read and Write copy in chunks bounded by the buffer, and Flush hands off whatever the cursor has accumulated. All of that is sound; what bothers me is only the names.

Those members carry Hungarian prefixes, n for the size_t counters and b for the flag, while the file class and the output-block class that sit alongside are losing theirs (m_pending, m_ahead, m_aheadPos; m_block, m_size, m_capacity, m_limit). Reading the archive's refill and the file's read-ahead together, the mismatch is a needless tax. So I rename m_nCur to m_cur, m_nMax to m_max, m_bEof to m_eof, m_nNextLf to m_nextLf and m_nNextCr to m_nextCr, and keep everything else in the member list as it is.

I prefer a plain mechanical rename over anything cleverer. Reference aliases or accessor wrappers with the old names would let the change arrive in pieces, but they add indirection to the hot loop in ReadString and leave two names for one thing. A straight textual swap across the implementation and the header keeps the generated code identical and is easy to verify: each statement should read the same apart from the identifier. I also update the comment above NextOf, which names the cursor and the end mark, so it does not point at names that no longer exist; the inline comments on the cursor and end-mark declarations describe meaning, not names, and stay as they are.

The edge cases are about not changing logic by accident. Fill must still reset m_nextLf and m_nextCr together with the chained assignment to kUnknown, since stale caches from an old buffer would make NextOf skip its search. The CR LF check in ReadString has to keep its order — set the cursor past the CR, refill only if the cursor has reached the end, then test for LF — because that is what handles a CR at the very end of a buffer. Write's check that the cursor equals the buffer size before flushing and Flush's early return on an empty cursor must survive untouched. I also want to make sure none of the new names collides with a parameter or local in these functions; the nearby locals are end, n, done, out, in and count, so nothing is shadowed.

What else has to move: the declarations and the NextOf comment in the class header. The members are probably private, so outside code should not reach them, but I still need to search the project for the old names in case a friend, a debug helper or a test pokes at them directly. Other files are getting the same treatment in parallel; those are separate edits and nothing here depends on them.

No behaviour changes, so no new test is strictly required, but the existing coverage should clearly pin the paths a slip would break: ReadString over LF-only, CR-only and CR LF input, a CR LF pair split across a buffer refill, a final line without a terminator, and an empty file returning false; Read of a count spanning several refills; and Write followed by Flush producing the exact bytes, including a write that exactly fills the buffer. If any of those is missing I add it before making the edit.